Code that reads or writes the profile parameters and fit-control settings refers to them by bare numbers, such as PAR(4) for POSITION. That is hard to read and easy to get wrong. The parameters should be referred to by name throughout, with behaviour unchanged, including the Rfine output and the fit-parameter dialog.

In WRITE_INT the omega written for a reflection is chosen by testing whether the absolute value of G.PAR(4) is below 999. If it is, the fitted POSITION is used; otherwise G.ANGLES(2) is used. The literal 4 means POSITION only if the reader knows the order of PAR. The store header now names the six indices (P_BACKGROUND through P_IRATIO) and CHK_RWP, and the start-value, profile-plot and dialog code are moving to those names. So I use P_POSITION here as well, which makes this file consistent. The comparison and the fallback stay exactly as they are.

While I am in the file, I rewrite status_text so it builds the string step by step: one RFLAG_SAVE character, then the padded FITSTAT. That is the same form the dialog now uses for its flags text. The output must not change. A test should check that a fit returning a POSITION of 999 or more still writes ANGLES(2) as omega, that a fit with a normal POSITION writes it as omega, and that the status text is still the flag letter followed by the five fit-status characters.